Today the tests build the path to the kvteso program by pasting the build directory and a POSIX-style relative path together and quoting the result. This breaks when the suite runs on Windows under Wine, where executables need the right form and suffix. The tests should reach the programs they launch on every platform they run on.

Right now kKvteso is Quoted(std::string(KV_BUILD_DIR) + "/src/program/kvteso"). That hard-codes a POSIX layout with no executable suffix and quotes it the same way on every platform. The same pattern sits in other test files: the quillpdf-specimen tool path, and a batch test that writes KV_BUILD_DIR "/src/program/kvteso" inline and passes the root through KVTESO_ROOT. The Windows build probably ignores that variable, since PathMap::FromEnvironment there maps to the drives themselves. I want one helper in the test support, Program, that takes a path relative to the build directory and returns a command ready to run on the current platform.

Keeping kKvteso as a shared constant lets the XLSX batch test use it along with --root and Argument(...) instead of splicing the path and an environment variable by hand. Program probably has to handle the suffix, the path form and quoting, and perhaps Wine. That needs checking in the support code. Tests should confirm that kvteso and the specimen tool still launch, and that exit statuses such as 3 for the missing index employee stay unchanged.